The comments in the SBR import test file talk about "the Part's edge cases", but the file never explains what "the Part" is, so a reader can't tell what it refers to. The comments should describe the import's own rules and edge cases in terms that make sense from the test file alone.

The file's header comment says it compares against sbr_oracle.py and covers "the Part's edge cases". The comment above the EdgeCases test says each case checks "what the Part's edge cases say of it". "The Part" is never defined anywhere in the file, so the wording points at something the test code doesn't hold. The tests themselves read one document per case and check how the import handles it. That is what the comments should say.

I'm rewording both comments to speak of the import: "the import's edge cases" in the header and "one rule of the import" above EdgeCases. I'm not adding a definition of the Part, because that would tie the tests to an outside reference they don't need. This touches comments only, and no test behaviour or expectation changes. Other files may still use the same phrasing, which is probably worth a quick search to keep the wording consistent.